Some workbook parts are judged not to be UTF-8 when the parser actually decodes them as UTF-8. This happens when their XML declaration uses an alias that Qt knows only through ICU, such as windows-65001, unicode-1-1-utf-8 or ibm-1208. Those parts escape the UTF-8 byte check. Loading can also stall when an 8 KiB block ends just before a character split across blocks. Both cases should load correctly, or report the bad byte.

Today `decodedAsUtf8` passes the declared name straight to `QStringConverter::encodingForName` and compares the result with `Utf8`. That lookup only covers Qt's built-in names. The parser, however, decodes through the decoder the name yields, and with ICU that can be UTF-8 under another alias, so such parts are wrongly treated as non-UTF-8. Instead of keeping my own alias list, I will build a `QStringDecoder` from the name. If it is valid, I pass its own `name()` back through `encodingForName`. An invalid decoder, or one that decodes something other than UTF-8, still yields false. The test rows should cover all three aliases.

`PartText::finish` also goes. The device used to call it when a read returned nothing. But held-back bytes alone could be just the head of a character, which the parser decodes to nothing and takes as the end of the part. So the read now tops held bytes up with fresh ones. The end-of-part judgement probably moves to the premature-end flag now passed to the check callback, together with `withheldBad`. A test should cut a block one, two or three bytes before multi-byte characters and confirm the workbook loads without hanging.